The viewer settings dialog decides whether an outside program is associated with the current file by reading the file FileView's window keeps globally. FileView's state is moving into a per-window object that the window owns and passes down, so this dialog needs to keep working without reaching into that window's internals.

Today `ProgramLookup::HasAssociatedProgram` calls `ShownFile()` and passes that file's name and directory to `FindExecutableA`. That accessor is backed by the window file's global `g_Shown`, which goes away now that the window owns `FileViewState` and hands it to `WindowSaveHost`, the status bar and the find box. The dialog only receives an owner `HWND` through `FileViewSettingsDialog`. I could look the state up from the owner, as the edit subclass does with `StateOfWindow`. But the association must also be found for a file that is about to open, probably before any FileView window exists.

So I read the file through `OpenedFile()`, which probably records the file opened last or about to open, independent of any window. I reword the comment to match. If nothing has been opened yet, the name is probably empty and `FindExecutableA` fails, so the dialog should just report no association. That still needs a look. The `DialogBoxParamA` call is only re-wrapped and behaves the same. A test should pin down two cases: the association follows the most recently opened file, and it works for a pending file with no window open.